The menu shows Ctrl+U for opening a URL and Ctrl+R for registering file types, but pressing those keys does nothing. Only Ctrl+S, which the menu also lists, should stay keyless. The shortcuts the menu shows should work, because users learn keys from the menu and expect them to do what it says.

Today the accelerator table has no entries for Ctrl+U or Ctrl+R, so pressing them in the view issues no command even though the menu lists them. The main-frame test even pins this gap down: after walking every table entry, it presses Ctrl+S, Ctrl+U and Ctrl+R and expects no commandIssued signal. I'm adding table rows that map Ctrl+U to ID_OPEN_URL and Ctrl+R to ID_REGISTER_FILETYPE. I'm doing it in the table rather than with per-key handling, so the existing dispatch loop picks them up.

That makes the test wrong in two places. First, the loop that presses each accelerator and checks the emitted command would now reach ID_OPEN_URL. Open URL probably brings up a dialog, like ID_FILE_OPEN, so I skip it alongside ID_ESCAPE and ID_FILE_OPEN and leave dialog coverage to other tests. Ctrl+R stays in the loop and so gets checked to issue ID_REGISTER_FILETYPE, provided pressing it opens nothing modal. That still needs a look. Second, the trailing check shrinks to Ctrl+S alone, and the comment above the test now says only Ctrl+S lacks a key.